The same helper for stripping leading and trailing blanks and control characters is written out separately in several source files, and one of them uses a different name for it. I want a single shared version so the behaviour stays the same everywhere and the duplication goes away.

This file has its own file-local Trim, which drops every leading and trailing byte whose unsigned value is at most 0x20. Another file has an identical copy that compares against ' ', and the file-drivers code has a third copy named Trimmed. All three do the same thing, so the only outcome is drift if one of them is ever edited. I'll declare Trim once in the shared header that already holds TIntegerList, define it next to TIntegerList::Add, and delete the local copies. I won't move it into one of the existing files and have the others borrow it, because it belongs with the general utilities.

In this file, removing the local definition means FirstThreeNames and any other callers now reach the shared Trim. That only works if the file includes the shared header, which I still need to check. The new definition sits outside any anonymous namespace, so a leftover file-local copy elsewhere would make calls ambiguous. I'll search for any remaining copies. A test should cover empty input, input made only of blanks and control characters, and inner spaces that must be kept.